Converting a large data file writes its many small case records to the system file through the stream's default buffer, so the conversion makes far more disk writes than it needs to. Large conversions should run faster, with the output file byte-for-byte unchanged.

In convert_data, the system file's stream is used with whatever buffering stdio gives it by default. That buffer is probably small, while case records are short and come one after another, so the output reaches the disk in many small writes. I can enlarge the buffer with std::setvbuf, using full buffering and a 1 MiB buffer that stdio allocates itself (passing nullptr). setvbuf is only valid before any I/O on the stream. So I call it just before write_header, and only when system_file.stream is non-null and system_file.any_written is still false. That also keeps it harmless if convert_data is ever called on a stream that is already in use.

The other way would be to batch the writes inside RecordFile, but that means changing code that handles record framing. The setvbuf call is one line and leaves the record format alone. I also need to include <cstdio>.

The bytes written must not change, so a test should convert a file large enough to cross the buffer size and compare the result with the expected output.